The stampa_cli tool does not build on Windows. It pulls in the Linux/CUPS printing machinery for its --senza-fine option, and that machinery is not available there. The tool should compile and run on Windows too. On Windows, --senza-fine should report that it only applies to CUPS printing on Linux.

The tool includes ErroreStampa.h, Figura.h, ServerStampa.h, StampaFigura.h and StampantePdf.h without any condition. disegnaSenzaFinire draws the page for the default printer and abandons it without EndDoc, catching errors and returning "abbandonato". That path only makes sense for CUPS on Linux. On Windows those headers and the code that uses them probably do not build or link, so the whole command fails to build. I keep Stampa.h outside any guard and move it to the top, because it is probably where Q_OS_WIN becomes defined and the rest of the file relies on it. I wrap the other includes in #ifndef Q_OS_WIN.

I don't want to add conditionals to the option parsing or to main. Instead I give disegnaSenzaFinire a Windows body with the same signature. It ignores the image and returns a message saying --senza-fine is for Linux CUPS printing. Callers stay the same, and the option gives a clear answer instead of failing. A check should confirm the Windows build links, and that --senza-fine there prints this message and not "abbandonato".